The file that turns window messages into control events also holds the process-wide list of paint managers and the application message loop. These are global, not input handling, and having them here makes the input code harder to follow and ties unrelated concerns to one translation unit. The registry and the loop should live in their own place, so that this file covers only input: events, hover and tooltips, capture, focus and Tab, timers, notifications and the queue-side filters. Nothing callers can see should change: the manager list, message routing and the loop must behave exactly as before.

Right now this file keeps a function-local static vector behind an anonymous-namespace Registry(), exposed through CPaintManagerUI::Managers, AddToRegistry and RemoveFromRegistry. It also defines RouteQueuedMessage and RunMessageLoop. RouteQueuedMessage reads the target window's GWL_STYLE. For a top-level window it finds the manager whose paintWindow_ matches and returns the result of its accelerator translators or PreDispatchFilter. For a WS_CHILD window it copies the registry, walks each manager up the parent chain, and returns true only when TranslateAcceleratorKeys consumes the message. RunMessageLoop is a plain GetMessageW loop that skips TranslateMessage and DispatchMessageW when routing handles the message. None of this is input translation, which is why I'm moving it out.

I'm moving these definitions as they are, not reshaping them. A rewrite would mix a behaviour change into what should be a pure relocation. The input file keeps TranslateAcceleratorKeys and PreDispatchFilter, because those are per-manager queue-side filters. The routing code reaches them as members, so access is not an issue. kWakeMessage, KeyDown and the other helpers stay in the anonymous namespace here. The header comment drops "and the loop".

The new home has to define its own Registry() storage, since the anonymous-namespace one is private to this file. It also needs every helper the moved code uses, probably including RemoveFirst, which I need to check is reachable from a shared header and not defined locally. The copy of the registry in the child-window branch has to stay. PreDispatchFilter may create or destroy managers while the loop is iterating, and a live reference would be invalidated. The build setup needs the new source added. The class declaration should need no change, because the member signatures are the same.

Tests should pin down a few things. Managers() reflects add and remove in order. A top-level window's message reaches only its own manager, and it is consumed when a translator returns 0. A message to a child control routes to the manager of an ancestor window. RunMessageLoop still stops when GetMessageW returns 0, as it does after WM_QUIT.